The start-up test and the start-up benchmark only run against the tests' small hand-made game folder. They should exercise start-up on the sample game the build produces, so that the test and the timing reflect real data. Where no sample game exists, the test should be skipped and the benchmark should fall back to the small folder.

Today EngineTest offers only install(), which writes the GameFolder fixture into the test directory and registers its installation. The start-up test's expectations are hard-coded to that fixture: six sound temp files, three impossible remarks, two no-view remarks. That says little about how start-up copes with a real game. I'll add a second helper beside install() that reads QF_BINARY_DIR, looks for game/DATA under it, copies that folder recursively into the test's game/DATA and registers it the same way. It returns false if the variable is unset or the folder is missing, so the fixture can call GTEST_SKIP rather than fail on builds without a sample game. I'm keeping install() as it is, because the other tests still need the small folder.

Since the sample's contents aren't fixed, the test has to derive its expectations from the sample itself. The sound temp names come from the entries in SOUNDS.DAT, and the remark counts come from the line counts of IMPOSSIBLE.DAT and NOVIEW.DAT. The sound and impossible-remark lists are asserted non-empty first. The benchmark can't rely on an environment variable, so it probably finds the sample relative to its own executable and copies that instead. I'll add cstdlib and filesystem for getenv and the copy.